When a drag carries the mouse past the edge of the drawing view, the point used for the figure is held at the edge, but the visible pointer keeps moving outside the window. The pointer and the figure being drawn no longer match. The pointer should be put back at the edge while the button is down, and a dragged figure should end on the grid point at that edge.

Today `ConfineToClient` clamps a point beyond the viewport to the nearest point on its edge while `m_bDragging` is set. `OnMouseMove` then uses that clamped point, but nothing moves the real cursor. The user can therefore see the pointer far outside the view while the preview stays stuck at the border. I'll warp the cursor back with `QCursor::setPos` whenever the confined point differs from the raw one. That keeps the existing clamping as the single source of truth, rather than adding a second mechanism. It also leaves moves inside the view untouched. The confined point is mapped to global coordinates through the viewport before the cursor is set.

The test should pin the figure's end, not the cursor, because a headless run may ignore the cursor warp. I'll drag from (5000,-5000) to (25000,-5000). The expected end comes from pixel `Client()->width() - 1` mapped through `DeviceToLogical` and `SnapToGrid`. I'll assert it lies below 25000 so the test is meaningful. The release also happens out there, so I still need to check that release goes through the same confinement.

In the shared helpers I also want a `Click` helper, and a `Drag` that can release at a point it never moved to. That lets the preview cases that release elsewhere say so directly, instead of faking it with an extra move.